Several test files hard-code the wording of the year-range error, for example "The year 40000 is outside 1 to 32767". Any rewording or change of capitalisation in the year reader breaks unrelated window and print-job tests, even though the behaviour they check is unchanged. Each test file also has its own way of reading files back and of running pdftotext. The window tests should still prove that a bad year is reported and that nothing is printed. They should expect whatever the year reader itself says, and they should use the same file and PDF helpers as the other tests.

The window command tests check the message after a failed print, and the preview label after an out-of-range year, by matching a literal sentence: "The year 40000 is outside 1 to 32767" and "The year 99999 is outside 1 to 32767". The print-job test does the same with an exact equality on the error reason. The wording belongs to the year reader in calendar/dayrules. These tests only care that the reader's complaint reaches the user. Once the reader's words change, they fail for the wrong reason.

I want each test to ask the reader what it says. yearFromText takes the text and a QString pointer for the problem, and it returns false when the year is bad. In the window test I'll add a small local helper, yearProblem. It calls yearFromText on the same text, expects false, and hands back the problem string. The print and preview checks then test that the shown text contains that problem. The exact wording stays pinned in dayrules_test, where it belongs, so the comment on the helper points there. In the print-job test I do the same inline, using state.txtYear, and compare with compare(..., Qt::CaseInsensitive) == 0.

The comparisons are case-insensitive on purpose. The window message wraps the reason after the command name "Print Calendar(s)", and the preview label embeds it too. Either may change the case of the first letter, while the words themselves stay the same. One edge I watch is that contains with an empty string is always true. The EXPECT_FALSE on the reader's return value means a bad year must produce a failure, and dayrules_test checks that the failure has words, so an empty problem would show up there. I also attach the actual message to the failure output so a mismatch is readable.

While I'm here, the window test runs pdftotext through its own QProcess. It asserts only that the process finished and never looks at the exit code. The command-line test has a pdfText helper that returns "<pdftotext failed>" when the run times out or exits non-zero. Moving that helper into the shared test support lets both use it, and the window test can drop its QProcess include. A failed extraction then simply fails the contains check, as empty output already did. Reading back the date-list file follows the same pattern. The open, assert and readAll sequences in the window and command-line tests all become readTestFile calls. The print-job fixture's private contents helper returned "<missing>" for an absent file. I still need to check what readTestFile returns in that case, so that a missing list can't look like an expected value. The write helpers in the command-line and control-file tests become writeTestFile calls with the directory path.

The window test needs calendar/dayrules.h for yearFromText. The shared file helpers probably reach it through the window fixture's includes, and I'll confirm that when building. The command-line and control-file tests include tests/support/testfiles.h directly.

After the change, the tests still pin the same behaviour. A failed print names the command, keeps the year text "40000" and the changed note, leaves the previous date list "the previous list\r\n" untouched, and writes no PDF. The preview still goes blank and has no tooltip for a bad year. A successful print still puts "Printed from the window" in the PDF and writes the exact date-list bytes.